When the Sallen-Key topology is chosen for a band design built from sections, each band-pass section still comes out as a multiple-feedback or three-op-amp loop stage. There is no one-op-amp positive-feedback band-pass section. Users who pick Sallen-Key expect that topology for band-pass sections whose Q and gain it can reach, using one op-amp per section. Each such section also needs an exact response, so that the chain's computed curve and its checks stay correct.

In this file, `stageKind` maps each `BandStage` to a `StageKind` and throws "not a band section" for anything it does not know. `stageTransfer` then evaluates a closed-form response for each kind: notch, MFB band-pass and loop band-pass. The summing kind breaks out and throws. A new Sallen-Key band-pass stage would fall through both switches and throw, so it needs a case in each and its own transfer function. `StageKind` needs a matching member too, probably in its header.

I derive the response from the circuit the design side builds. R1 runs from the input to node A, C1 from A to the non-inverting input B, R2 from B to ground, R3 from A to the output, R4 and C2 from A to ground, and the gain is K = 1 + Rb/Ra. Node B gives V_B = V_A sC1R2/(1+sC1R2), and Vout = K·V_B. Node A's current balance then gives K s C1 R2/R1 over s²C1C2R2 + s(C1 + C2 + C1R2(G − K/R3)) + G, where G = 1/R1 + 1/R3 + 1/R4. I write this out by hand rather than reuse a nodal solver. The tests build the same stage as a netlist, so an independent closed form is a real cross-check on both.

The K/R3 term can drive the middle coefficient to zero or below, which means an unstable section. The equal-part design keeps K = 3 − 1/Q, so the coefficient stays positive inside the allowed Q range. As a sanity check, with C1 = C2 = C, R2 = 2R, R3 = R and R1 ∥ R4 = R, this should reduce to ω0 = 1/RC, Q = 1/(3 − K) and a gain at ω0 of a(3Q − 1). Tests should pin the match between this formula and the netlist for standard-value rows. They should also cover chains that mix this stage with the other kinds.